The content generator can already build terrain-side pieces for the generated missions, such as nav-net courses and closed regions. It has no shared way to write mission sequence files. Each mission writer that wants a scripted scene has to convert world units and seconds into file units and ticks by hand and spell out the task commands itself. The retrieval boat that drops off and picks up the player is the clearest case: a new campfire mission needs it. We want one place that produces the boat's arrival and departure at any point, so missions stay consistent and short.

Today this file holds the shared helpers for mission content. The end of it deals with the bstar net: vnMKCONTENT_CloseRegion finds a region by name and marks every link touching its id as disabled. Nothing here knows about sequence files, even though the sse writer already defines the key and component structures. A mission that wants a sequence has to fill VNWRITE_SSE_POSKEY and VNWRITE_SSE_CMDKEY by hand. That means remembering that positions are stored in hundredths of a unit and times in ticks, and picking the right SSCOMMAND_* values from the mission ssdef header.

The campfire mission being added needs the retrieval boat coming in and going out. The scripting for that is the same every time apart from where it lands, so it belongs here next to the other shared helpers. I'll add small builders first. One converts seconds to ticks at 4800 per second. Another makes a position key from a point with an optional lift added to z before scaling by 100. There are also builders for the create-task, send-message and bind-object commands, and one that groups commands at a time. The header declares the sse structs forward so that other includers don't pay for the writer header. This source file includes both the writer and ssdef. I could have put the unit constants in the header, but keeping kFileUnits and kTicksPerSecond in an anonymous namespace means nobody reaches past the helpers to do the conversion themselves.

On top of those helpers I'll build the two boat components, both named "Boat" and both creating an SSRetrievalBoat task called RetBoat and binding it. The inbound one starts 60 units north of the target and 40 up. It descends to 2 above the point by second 4 and holds there until VNMKCONTENT_BOAT_SECONDS, which is 6. Its thrusters, gear, landing and door messages are spread across seconds 0, 3, 4 and 5. The outbound one starts at 2 above the point, rises to 10 by second 2, and reaches 80 units east and 60 up at second 6. It closes the door at 0, then at 1 raises gear, flies and starts the back thrusters. The six-second constant sits in the header so the mission scripts can wait for the boat before the next step.

Some edge cases. The tick conversion truncates with static_cast, which is exact for the whole and simple seconds used here, but fractional times could drop a tick. The lift is added before scaling, so it is in world units, like the point. The send helper defaults its argument to an empty string, and create passes an empty third field. Bind fills only the first argument. I'm assuming the remaining fields of VNWRITE_SSE_COMMAND's argument array value-initialise to empty, which I should confirm against the writer's struct. The same goes for the two empty brace slots in the position key, which are probably rotation or similar fields, and the layout of that struct needs a look.

Other changes go with this. The campfire mission itself, its header, its call in main after the squad mission, and its locale lines in vnMKCONTENT_Locale for the first locale. The existing missions that hand-build boat sequences could later move to these helpers, but that's separate.

For tests I'd pin down a few things. vnMKCONTENT_SseTicks(6) should give 28800. A point with lift should come out as hundredths with z raised. BoatIn's last position key should fall at the BOAT_SECONDS tick and its first should sit 60 units north. BoatOut's final key should sit 80 units east. Each boat's first command list should begin with create then bind on RetBoat, so the task exists before any message reaches it.